Turning one code point into UTF-8 is written out three times: in the ID3v2 tag text decoder, in the registry file reader and, privately, in the text codec. The text codec's copy stops at three bytes, so anything above U+FFFF would come out wrong if it were ever asked for one. The three copies can drift apart, and a fix made in one can miss the others. I want one correct encoder that handles every code point up to U+10FFFF and is shared by all of these readers. Output for the text they read today should stay exactly the same.

In this file, `DecodeText` uses a local `PutUtf8` in two places. The first is Latin-1 text (encoding 0), where each byte is taken as a code point. The second is UTF-16, where a code point comes out after surrogate pairs are joined and a lone low surrogate is rejected. The registry reader has `AppendUtf8` with the same four branches. The text codec's private `Append` sends everything from 0x800 up through its three-byte branch. That is harmless today, because it only gets Windows-1252 values below 0x10000. It still makes the three copies different, and I don't want to rely on that.

The text codec is the natural home for this, since this file already calls `textcodec::IsValidUtf8`. So I'll put a four-byte-capable `AppendUtf8` in the textcodec namespace and declare it in the header. The header then needs `<cstdint>` for `uint32_t`. The codec's private `Append` becomes that function. The registry reader drops its copy and includes the codec header. Here I just delete `PutUtf8` and call the shared function. Because the encoder is now public, the header should state its contract, which is at most U+10FFFF. The encoder doesn't check for surrogates. That is fine here, because `DecodeText` turns pairs into one code point and rejects a lone low surrogate before it encodes anything.

Every code point these callers pass in takes the same branch as before, so the bytes shouldn't change. I still need to check that this file's include of the codec header is in place. A test should pin each length boundary: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF. It should append to a non-empty string, to show the function appends rather than replaces. It should also check that `IsValidUtf8` accepts each result.